When a blob editor's popup is set to be non-sizeable, its OK and Cancel buttons end up in the wrong place, and they can sit partly or wholly outside the popup panel. They should land where they do for a sizeable popup: in the panel's corner away from the editor, with Cancel at the right and OK beside it on the same row, fully inside the window. This must hold whether the popup opens below the editor or above it.

In PreparePopupWindow the button positions are measured from info->SizeGripRect, with the arithmetic switching on SizeGripCorner (for corners 1 and 3 the right edge comes from popupWidth minus g.left). That works only when a grip exists. With SetPopupSizeable(false) there is probably no grip, so the rect is empty. Its coordinates are then likely zero, and measuring from them pushes the buttons off the window. I don't want a separate layout path for the non-sizeable case, because the corner logic already does the right thing. Instead, when IsRectEmpty(&g) holds, I build a grip of zero width in the corner it would have had. Its x is the right or left edge of SizingRegionBounds, chosen by IsGripOnRight. Its y is the bottom minus 2 or the top plus 2, chosen by IsGripAtBottom, so the vertical placement stays close to the sized case. The existing formulas then run unchanged.

The test should set up a form near the bottom of the work area, so the popup opens above, and near the top, so it opens below. It sets the popup non-sizeable and prepares it. Then it checks that both buttons stay inside the window bounds. It also checks that Cancel sits in the half away from the editor and hugs the right edge, and that OK shares Cancel's top with its right edge left of Cancel.